The braced initializers in the installer's test code and engine sources are laid out in a mixed way. Some have no space inside the braces and others do. Table entries sit several to a line in aligned columns, and a few lines run long. The code should follow one consistent house style throughout. That means spaces inside braced lists, case tables with one row per line and a shallower indent, and over-long expressions wrapped. The aim is that running the formatter over these files produces no further edits, so later diffs show only real changes. Behaviour must not change.

Today the test file writes braced lists tightly. Examples are `return {text.begin(), text.end()};`, `(EProductGroupVec{3, 2, 1})` and `FormatText(u"%s (%s)", {u"A", u"B"})`. The case tables in `TargetFolderOfEveryType`, `SplitsAtDotsOnly` and `ScanAsFarAsTheTextMatches` are indented four spaces past the declaration. In the last two, three cases are packed onto each line and padded into columns. One `EXPECT_EQ` comparing two `std::vector<int>` built from braced lists runs well past a normal line width. The engine helper, the installation test and the database-type source show the same tight style. So the inconsistency is not local to this file. It probably comes from a formatter setup that treats braced lists as function-call parentheses.

What I want is the other braced-list convention: a space after `{` and before `}`, including nested lists like `{ u"2018-11-27", { 2018, 11, 27 } }`. Array initializers get a two-space continuation indent. Once the brace style changes, the column-packed rows in the version and date tables no longer line up cleanly. Those tables also end in a trailing comma, so one case per line is what the formatter should produce, and it reads better as a table of cases. The long vector comparison gets split after the first argument, with the second aligned under the opening parenthesis. The streamed message on the next line stays where it is.

I am choosing to reformat everything mechanically rather than hand-tidy only the worst lines. A partial cleanup would leave the tree half in one style. The next automatic format pass would then rewrite these files anyway and bury real edits in noise. Whatever formatter settings produce this layout probably need a look too, so the result stays stable. I am not relying on anything beyond what the formatter itself emits.

The edge cases are about keeping meaning intact. Every string literal must survive byte for byte. That includes the escaped paths like `u"D:\\Cad\\Materialy\\"`, the empty `u""`, and the leading space in `u" 2018-01-02"`. Struct field order in each case must not shift when rows are split. The nested `{ 2018, 12, 0 }` date values must stay attached to their own text. In the database-type source, the aligned `kTypeTexts` columns gain padding, but the array order, and therefore the numeric type each text maps to, must stay the same. Empty `{}` in `default: return {};` stays as it is, with no inner space.

Besides this file, the same restyle touches the engine machine helper, the installation test and the database-type source. The engine helper also loses a stray blank line between includes and gets one long `BuildPeImage` call wrapped. None of these edits should change a token that the compiler sees beyond whitespace.

Because nothing behavioural moves, the existing tests are the check. `CheckupFilesPerLineAndLayout`, `TextsAndGroups`, `TargetFolderOfEveryType`, `SplitsAtDotsOnly`, `ScanAsFarAsTheTextMatches` and `FormatFillsOnlyPercentS` should all pass with the same expectations as before. Beyond that, running the formatter a second time over these files should change nothing, which confirms the layout is the formatter's own fixed point.